The load benchmark's "memory/input" counter undercounts what a loaded document really holds. It measures only the glibc heap through mallinfo2, but the library's loads also carve storage from blocks that are pages of their own, outside the malloc heap. The figure therefore looks better than the truth and cannot be compared fairly with parsers that allocate everything on the heap. The counter should report all memory the loaded document holds, carved blocks included, per byte of text.

Right now RunLoad calls TolvexBench::HeldHeapPerInputByte with the load and the text size. That helper takes HeapInUse() (uordblks plus hblkhd from mallinfo2) before and after the load and divides the difference by the input size. Storage that the library carves through Platform::CarvedBlocks comes as separate pages, so it probably never reaches uordblks. Any document whose nodes sit in carved blocks shows almost no held memory. I want the measurement to add the carved blocks in use, which is BlocksInUse() times BlockSize, to the heap figure. Hooking an allocator or reading /proc would be broader and noisier than counting blocks the library already tracks.

I don't want the shared helper to learn about CarvedBlocks, since other benchmarks use it for heap-only numbers. So I'm making the in-use function a template parameter whose default is HeapInUse, and existing callers don't change. In this file I'll add a local MemoryInUse that sums the two and pass it from RunLoad. The libxml2 loads use the same path and get it too; their carved count probably stays flat, so their number shouldn't move. That is worth checking. BlocksInUse returns some other type, so I cast it to size_t before multiplying. The measurement still runs once, outside the timed loop. The header comment needs to say the counter now includes carved blocks. As a check, loading a document into carved storage should yield a clearly higher memory/input than before, while a heap-only load stays the same.